When no serial port shows up in the port selection dialog but a USB adapter of the device is plugged in without a driver, the dialog just says nothing was found. It should instead say, in its status line and in every language it ships, that the adapter lacks a driver and point to "kvctl ports", so users know how to fix it.

Today FillPortList builds m_entries from the serial ports and then the paired devices. When the list ends up empty, showEvent and OnSearch put IDS_PORT_SELECT_NOTHING_FOUND in m_status. The device library can already report devices that no driver claimed through DetectUnconfiguredDevices, but the dialog never asks it. I'll check right after the serial ports are listed: if none came back and DetectUnconfiguredDevices returns nonzero, I set a member flag. I check at that point and not after the paired devices are added, so the hint depends on serial ports alone. The hint is a line in the status bar, not a message box, so a second window never pops up. showEvent and OnSearch must not overwrite it with the "nothing found" text. The hint goes into the status line even when paired devices fill the list, which would otherwise clear it.

This needs a new string ID, 16609, next to the other port-select IDs, plus German and English text. The test should cover three cases. With no port and an unconfigured adapter, the hint appears. With no port and no such adapter, "nothing found" appears. With a port listed, the status stays empty even if an adapter is unconfigured. It should also check that no other top-level window is visible.